Several pointer actions misbehave, mostly when the board is scrolled. With a vertical scroll, the pressed and idle stock images are drawn at the wrong height. Moving the pointer off the stock is judged against the wrong rows, and a card thrown to the waste flies to the wrong spot. A thrown card's flight starts at the pile, not where the lifted card shows, leaving a copy behind. A carried tableau run still shows in its pile. An undo while a card is held leaves it in the hand, so the release plays a stale move. All of these should behave correctly.

Today the stock-group coordinates from fnGetStockPileX/fnGetStockPileY are treated as board places. Every caller here subtracts ScrollY before drawing or comparing: fnDrawStockClickImage, fnDrawStockIdleImage, the pending-stock-click check in fnTableMouseMove, and the flight target in throwToWaste. The stock group's places probably already account for the scroll, so they are window places. The deal flight in dealFromStock already uses them with no subtraction. That means the scroll is taken off twice here, and the error grows with ScrollY. At zero scroll it is invisible. The fix is to drop the extra subtraction at each of these call sites. I will not move the correction into the getter, because other callers already rely on window places.

Next, throwToWaste calls pickUp with the image lifted, then starts the flight from rect.left/rect.top. The lifted image stands at the shadow offset, so the flight begins beside what is on screen and leaves part of the lifted picture behind. After pickUp, ctx.Main.DragFrameRect holds the frame of the picked-up image. Starting the flight from its Left/Top makes the animation pick up where the card actually shows. I have to read it after pickUp, not before.

In tableauPress, a movable face-up run is picked up with liftImage false, so the run stays painted in its pile while it is dragged. The fan-mode-8 branch already lifts. Passing true here matches that, and the run leaves the picture of its pile while it is carried. The other half of this is that toTableau cuts the run through the remove-and-redraw path, so the pile picture stays consistent once the move lands.

The undo problem is a held card outliving the state it was taken from. If undo puts that card back on the face-down stock, the next release still calls the drop logic with HeldCard set and plays a move from a pile that no longer holds it. I want one helper that sends the held card home with fnReturnHeldCard and clears HeldCard, HeldRunTopCard and DragMoved. It does nothing when no card is held. The undo/redo entry then has to call it before applying a step. It must only do so when the step will really happen: a refused undo should leave the card in the hand until its release. That wiring, plus a declaration, lives outside this file and still needs doing.

Edge cases: the return flight counts as one animation, so the helper must fire before the undo's own redraw. The early return keeps it harmless on an empty hand. With the stock and waste both empty, the press, move and release path must still compare against the same window rows the image is drawn at.

Tests should pin down two scenarios. First, with the stock Y set and ScrollY nonzero, a press at the stock's window row sets PendingStockClick, and a move still inside its lower part keeps it pending. The recorded stock-image Y values and the throw's flight target should equal the stock places unchanged. Second, undo while holding a waste card flies it home exactly once. After that, a release over a tableau pile changes nothing and leaves no undo step, and a refused undo keeps the held card until mouse-up.